The benchmark registrations for HubDisconnectLastFirst and HubDisconnectFirstFirst each sit on one very long chained line. They exceed the line length the rest of the code keeps to, which makes them hard to read and awkward to diff. They should be reformatted to match the project's style without changing what gets measured.

Right now each registration chains RangeMultiplier(10), Range(1000, 100000), Unit(benchmark::kMillisecond) and Complexity() on a single line. That makes the line far wider than the surrounding code. A formatter would probably break it at an arbitrary point, or a reviewer would have to scroll. I want to put each chained call on its own indented line. The configuration is then scannable and future edits to one setting touch one line. A helper or macro could also share the repeated chain between the two benchmarks, but that changes structure for no real gain. It would also hide the settings from anyone reading a single registration, so I keep the two registrations independent.

This is purely a layout change. The same methods with the same arguments, in the same order, apply to the same two functions, so the benchmark names and ranges stay as they are. The other registrations in the file should probably get a quick look for consistency. No new test is needed. The benchmarks should build and list the same entries as before.